When a second data file is opened, the data windows are cascaded, but they come back much smaller than a normal data window and the charts end up cramped. Cascading should keep each data window at a usable size, at least the normal data-window size.

Today FileOpenClick calls MdiArea->cascadeSubWindows() whenever DataWindows().size() is greater than 1. Qt's cascade places each subwindow at its size hint. A data window is laid out by hand rather than through a layout, so it probably gives no useful size hint, and the frames shrink. I can't make the windows report a good hint without changing how they are laid out, and that is more intrusive than needed. So I'll add a small helper, CascadeDataWindows, that still lets Qt cascade and then walks area.subWindowList(), resizing each frame to its current size expanded to a normal size of 600 by 386.

Using expandedTo means a window that the cascade left larger keeps that size, and only windows that came out too small grow. The helper acts on every subwindow in the area, not only data windows, so any other subwindows are also held to that minimum. A test should open two files and check that each frame after cascading is at least 600 by 386, and that a frame the cascade left larger is not shrunk.